Several things in the game's window misbehave or stay silent. If the round history cannot be opened, for example because something that is not a file sits where it belongs, rounds are quietly lost; the player should be told when they submit. Replaying the daily board after the first submission should say that the round was practice. The stats heading should show in whichever window is currently attached. How to Play, About and Keyboard Shortcuts should each open a box in the game window. Pressing Return in Preferences should close it. The `--help` output should describe only the game's own options.

Right now the app test checks the "Stats for <player>:" line straight after launch, before a window is set. A window attached later takes over the outlets, actions, handles and board, so the stats probably live in a widget that gets replaced. The stats heading has to be written again when setWindow runs, otherwise the new window shows an empty stats area. I'll move that check to after setWindow so it covers the case the player actually sees. I'll also fold the LastUser and stored-player checks into one pair comparison, and the window checks into one tuple comparison, so a failure prints the actual values.

The history problem is the main one. When the history store fails to open, the game probably just carries on and drops every round it meant to record. I want the failure remembered at launch and reported when a round is submitted. Submit is the moment the loss matters, and reporting at startup would just get lost among the welcome text. The message should say plainly that rounds are not recorded until the next start, and that the history could not be opened. To test it, I'll create a directory at the history.sqlite path under the data home before launching. The open then fails for a real reason and I don't need to fake anything. Then the last step of the existing first-launch test presses submitButton and looks for that message. That keeps the test at the end, after the word checks and focus checks, so the earlier steps are unaffected.

The daily board test already loops over rounds and just pressed submit. I'll make it assert that "this round was practice" appears exactly when the round is not the first. That pins down both sides: the first daily submission must not be called practice, and later ones must be.

For the menus, pressing actionHowToPlay, actionAbout and actionKeyboardShortcuts should each leave a QMessageBox that is a child of the game window, so counting them gives 3. That only works if the boxes are parented to the window and not opened as parentless top-levels. It also assumes they are shown without blocking the test, which I still need to confirm in the slot code. For Preferences, the dialog is found by object name preferencesDialog. Return should trigger the default button and hide it. If OK isn't the default button, or isn't wired to accept, the dialog stays open, and the failure message says exactly that.

In the launch-options test, the help output apparently includes the toolkit's own options, like "-platform <...>". Those come from the application's built-in option handling rather than the game. I'll assert the output never contains "-platform <" for any row. How the parser gets rid of them belongs in the launcher code, which still needs a look.